The main window's export button (Button2) does nothing. Its click handler is an empty stub, left among the handlers of windows still to come. Users need to be able to open an export window from the main form. That window should know whether the background is currently set to transparent, so it can offer the right output. The export window should be centred on screen and built from its stored form the same way the main window is, so the two windows behave consistently.

Right now TfrmMain::Show does its own centring. It asks GDK for the default display, takes the primary monitor or falls back to monitor 0, and reads that monitor's work area. It then calls Form_->SetBounds so the client size is centred, clamping each offset at zero with std::max. TfrmMain::ReadStoredForm builds a TkoReadOptions whose OnError pushes each message into FormErrors_ and returns true. It then reads the embedded MainForm bytes with ReadBinaryStreamInto. Button2Click is an empty body sitting next to btnCropClick.

A second window, TfrmExport, needs the same centring and the same stored-form reading. Copying the GDK code and the read options into it would duplicate both. So I move them into shared helpers. ShowCentred(form, width, height) takes over the work-area logic, and that lets this file drop its direct <gtk/gtk.h> include. app::ReadStoredForm(component, bytes, size, errors) takes over the read with error collection. The main form then calls these in one line each. Their behaviour has to stay exactly the same: the primary-or-first monitor fallback, the default area of the client size when there is no display, and the clamp at zero when the window is larger than the work area.

Guarded is currently typed on TfrmMain*. I make it generic over the form type so the export window can bind its handlers through the same exception-reporting wrapper. The export window also gets a chain-link icon, drawn as path data filled even-odd alongside the other app art.

Button2Click creates the export window owned by a TkoOwned, so it is freed when the handler returns. It calls Execute with Checked(FindComponent("backTransparent")). I need to confirm that Execute is modal, because otherwise the owned window is destroyed while it is still visible. I also need to confirm that Checked copes with a missing component. The click runs through Guarded, so anything thrown while loading the export form is reported rather than escaping.

Tests should check a few things. The main window still opens centred and clamped within the work area, and form read errors still land in FormErrors_. Clicking Button2 opens the export window, and it reflects the transparent-background checkbox state. ChainLinkPathData should parse into two closed subpaths.